Answers about a correlation tested against a nonzero null ρ0 need to say which method produced them, the way other designs do, and the header should give that name once. The comment on the power routine is also vague: "about 1e-10" with loosely named checks. It should give the measured bound against high-precision references, say over what range, and state the cost, so readers can trust it.

Today the comment on correlation_null_power says the result is within about 1e-10 of the exact power and that it was checked against correlation_power at ρ0 = 0 and against mpmath. That merges two different checks, and the figure is the looser one. I want the comment to separate them. Against 25-digit references, from quadrature of the exact density in mpmath at 10 to 300 pairs, ρ0 from −0.7 to 0.8 and all three alternatives, the error is within 4e-14. Against correlation_power at ρ0 = 0, for 3 to 5000 pairs, it is within 1e-10. I also want a line on cost, two points of some ten tails each, with the timings written in the comment. The failure codes stay as they are.

For the method name I declare one constant next to the design, "exact distribution of r", the same way the cluster, correlations and RMSEA headers get theirs. Then the code that builds an answer takes the name from one place and does not repeat a literal. The test for this routine, or a reference table for it, probably needs a look. It should hold the 4e-14 tolerance over exactly the stated grid, and the 1e-10 agreement with correlation_power, so the comment stays true.